The offline editor snapshot tool writes a reference picture of the compressor's editor, but scripts that drive the real editor with the mouse have no way to know where each knob sits. The tool should also print every control's centre at the chosen scale.

Today the tool parses its options, applies the scale, runs one idle, paints, and writes the canvas to the PPM. It prints nothing, so a script comparing a real screenshot with this reference has to hard-code knob positions, and those break whenever the layout or scale changes. The editor already knows where each control is. So after painting I loop over ZaRorurarozeParam::count and ask each control for its centre under editor.style(). That needs the ParamControl header. I print one "knob I X Y" line per control on stdout, which leaves the image file untouched.

I print after setScale and paint so the coordinates match the canvas that is written, in scaled pixels. I cast the coordinates to int, which truncates any fraction; that is close enough to aim the mouse. I also rewrite the usage comment to say that knobs not given stand where a fresh plug-in holds them. Probably the round trip through a host also matters for these mouse-driven comparisons. A test should check that, at scale 1 and at a larger scale, each printed centre lands on its knob in the written image.